When a folder is added to the library without its subfolders, every entry in the folder's listing becomes a candidate, including broken symlinks and special files such as pipes. Because of that, a document whose symlink target has been deleted stays in the library on rescan. A non-recursive folder should take only its own regular files and links that resolve to files, so a document goes away once its link target is gone.

In `Library::_candidate_files`, the non-recursive branch lists the folder with `list_directory` and passes `listing->files` directly to `take_files`. Judging by the effect, `files` probably holds every non-directory entry: dangling symlinks and FIFOs as well as regular files. On a rescan, a link whose target has been removed still shows up as a candidate, so the stored document is never counted as removed. My fix is to `::stat` each joined path, which follows links, and keep only the names where the call succeeds and `S_ISREG` holds. A broken link then fails stat and is dropped, a link to a regular file survives, and a pipe is excluded.

I am leaving the recursive walk alone. It still takes anything that is not a directory, and the test records that difference on purpose. The filter belongs before `take_files` so the rest of the scan path stays the same.

The test builds a folder containing `a.txt`, `sub/b.txt`, a link to an outside target, a broken link and a fifo. The non-recursive candidates should be exactly `a.txt` and `link.txt`. The recursive candidates should be all five entries. Then I add the folder non-recursively, which adds 2 documents. After I delete the target, a scan should report 1 removed, and only `a.txt` should remain stored.